Controller button names in the settings screen do not follow the controller actually in use. A PlayStation or Nintendo pad is labelled as if it were an Xbox one, so players see the wrong names. The screen should name buttons the way the pad in the player's hand labels them. It should also learn when a controller is plugged in and when the pointer moves over the window.

Today the Event struct carries a pad button, axis and axis value, but nothing says which controller an event came from or how that pad labels its buttons. The event types cover PadRemoved but have no counterpart for a pad being plugged in. So the settings screen cannot know which names to use, and it probably falls back to one fixed set. I'm adding a Pad field for the controller's instance id and a Layout field that defaults to PadLayout::Xbox. Scripted input then stays one Xbox-like controller without any change. I'm also adding the PadAdded and MouseMoved types.

The SDL input side then has to fill these fields in. It maps SDL's controller type to a layout and sends PadAdded for pads that are already connected at start. A raw joystick with no controller mapping counts as Xbox. Buttons stay positional, so the bindings keep their meaning and only the labels change. Tests should cover three things. A PadAdded event with the Nintendo layout relabels "A, X" as "B, Y". A later press from a PlayStation pad switches the names to Cross and Square. SdlInput reports "added" when a controller appears.